The EPUB package writes values that readers and validators reject. A book numbered "inf" or "1e9" gets a series place of "inf" or "1e+09", where only a plain decimal such as "12" or "7.5" belongs. The language check is loose in both directions. It passes malformed tags such as "en-x" or "de-1" and turns a valid private-use tag such as "x-klingon" into "und". When a language is replaced by "und", the user is not told. Series places and languages should be written only as the EPUB may carry them, and any replaced language should be reported.

Today `language()` accepts anything matching two to eight letters followed by hyphen-separated runs of one to eight letters or digits. That pattern lets through "en-x" (a private-use singleton with no subtag) and "de-1" (a one-digit region). It rejects "x-klingon", because a lone "x" is shorter than two letters. The series place comes from `toDouble` on the trimmed number and is kept when the parse succeeds and the value is non-negative. That drops "-3", "12b" and NaN, since NaN fails the comparison. It keeps "inf", and it writes "1e9" through `QString::number`, which gives an exponent form rather than a plain decimal.

For the language I'll follow the RFC 5646 well-formed grammar. A tag is a language of two or three letters with up to three three-letter extensions, or a language of four to eight letters. Then come an optional four-letter script, a region of two letters or three digits, variants, singleton extensions other than x, and an optional x private use. A private use alone is also a tag. I'll put this in a static `isLanguageTag` so the note can reuse it. For the position, I'll stop going through a double at all. A pattern of digits, an optional fraction, and leading zeros stripped keeps "007" as "7" and "7.5" as written. It rules out a sign, an exponent, "inf" and "nan" by their form, and caps the length at nine integer digits and six places. I'll put it in a static `seriesPosition` that returns empty for "no place", and `package()` writes the meta only when the result is non-empty.

For the report I'll add `notes()`, which gives one translated line when a non-empty language is not a well-formed tag. `EpubPackage` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` for `tr`. Where these notes should surface to the user, probably alongside the build's other messages, still needs a look.

The test should be data-driven, with one row per form. Plain, leading zeros, half and the accepted tag kinds (region, script, private use alone, extension plus private use) should be written as they are. Infinity, exponent, sign, trailing letters and nan should give no position. The malformed tags, including markup, should come out as "und". For the position it should match the `group-position` meta refining `#series` in either attribute order, since I'd rather not tie it to how `meta` orders them. It should also check that notes are present exactly when "und" is written.